The token decryption tests do more than check the contract. They also require that changing certain record bytes leaves a token valid, and that trailing blanks are refused only because of the length. Those loops lock in incidental leniency that should not be promised, so they should go.

Right now the tamper test does two jobs. It checks that altering covered bytes, or the version nibble, breaks decryption. It then loops over indices 3, 6 and 7, XORs each with 0x5a, and expects the plaintext to come back unchanged. The blanks test likewise appends one to three spaces and asserts a null result, with a comment saying only the length refuses them. Both facts are side effects of how the check and the length rule happen to work today. They are not guarantees a caller relies on. If the check ever covers more bytes, or the length handling changes, these tests would fail for no real reason.

I'm dropping both loops and their comments rather than loosening them. I keep the low-nibble version-byte case with a short comment, and the skipped-CRLF case that still decodes to "x". The tamper and wrong-length assertions that matter stay as they are. The length-based refusal of tokens that are too short is probably still covered further down, but that needs a look.